When a scene is exported to a folder of .dbexport files and imported into another scene, the drawings of each element are lost. Elements, versions, cels and the frame count come across, but the drawing names, suffixes and their stage and state do not, so the imported scene shows elements with no drawings. Exporting and re-importing a scene should preserve each element's drawings, including their stage and state. A drawing that already exists in the target should be updated rather than duplicated. The round-trip test should show this.

Today the exporter's tableNames returns the scene's own tables plus "element_attr" and "version", which it builds from element and version records when the scene has no table of that name. Drawings get no such table, so nothing about an element's cels is written. On import, element_attr and version are replaced rather than merged, and their records become elements and versions. I want a third built table, "drawing_attr". On export it has one row per cel: element name, cel name, suffix, stage and state, gathered with dba_GetCels for each element. The existing special cases are two hard-coded table names, and adding a third by hand in several places invites drift. So I'll keep a single list of built tables and have tableNames and the importer's load check against it.

Order matters on import. A drawing record only makes sense once its element exists, but importFolder sorts files by name, and "drawing_attr" sorts before "element_attr". I'll rank files by their position in the built-table list, with all other files after them, and use a stable sort so those others keep their name order. The list must put element_attr first and drawing_attr last. On import, each drawing row is matched to its element by name. A row naming an unknown element gets a per-record report, and the other rows still load. An existing drawing with the same name and suffix on that element has its stage and state set rather than being added again. The import header comment needs to describe this.

The round trip test should add an element with three cels, one of them a suffixed variant of the same name, with different stage and state values. It should check that "drawing_attr" is listed and exported as its own file, and that the target element ends up with exactly those three cels with matching name, suffix, stage and state.